Opening a work order in the edit dialog is slow at branch offices. Filling in the contractor name, cost centre address, signatory, status and the printed work order number costs five separate server round trips, and each one pays the latency of the office's line. These five values should arrive together in a single round trip. The fields must show what they show today: "not given" where the order points at no row, the name itself otherwise, and the number as the existing number text. The number must still be built the same way as elsewhere.

Right now `loadControls` fills Edit1 to Edit4 through `nameOf`, which runs one `QueryText` per lookup with `kNotGiven` as the fallback. It then calls `showNumber`, which asks `store_->numberText()` for one more `SELECT fn_sorszamstr(...)`. That makes five sequential queries per dialog load. On a slow branch line the latency adds up, and nothing in these lookups needs them to be separate. Each is a scalar keyed by a column of the current `TblZomi` row.

I will fold them into one `SELECT` of scalar subqueries in a new `loadNamesAndNumber`. The four lookups share a shape: the table's key column has the table's own name, and the work order row holds that key under the same name. A small lambda can therefore build `(SELECT col FROM t WHERE t=<IdText(row.value(t))>)`. For the number I do not want to copy the year and NULL logic out of `WorkOrderStore`. Instead I will split `numberText` into a `numberExpression` that returns just the `fn_sorszamstr(...)` call, and have `numberText` wrap it in a `SELECT`. Other callers probably still use it. `showNumber` stays for places that refresh only the number.

I also need to keep "no row" apart from "NULL name". A scalar subquery gives NULL both when no row matches and when the name column is NULL. Wrapping the name in `COALESCE(..., '')` makes a NULL name come back as an empty string, so only a missing row stays NULL and maps to `kNotGiven`. How the old `QueryText` path treated a NULL name still needs a look, in case this shifts that case. A null key probably renders through `IdText` as something that matches no row, which also ends up as `kNotGiven`. The number column falls back to an empty string, as `numberText` did. If the query fails or returns no row, every field gets its fallback. Cells are decoded with `FromCp1250`, using their explicit length. The new method also has to be declared in the dialog's header.

A test should open an order whose four keys all resolve and check each edit's text and the number against `numberText()`. It should then check one case with a key that matches no row (expect `kNotGiven`) and one where the referenced name is NULL (expect empty). A date-less order should show the function's "no year" form. If the connection can count queries, the test should also confirm that the load issues exactly one.